Every test file defines its own main and puts its test class at global scope. The suites therefore cannot be built into one shared test binary without clashing symbols. I want each suite, including the display-packets one, to stay runnable as before while also being able to live alongside the others.

Right now this file ends with QTEST_GUILESS_MAIN(TestDisplayPackets). That expands to a global main, and TestDisplayPackets itself sits at global scope. Only the helpers are hidden, inside the anonymous namespace. If several suites are linked into one executable, the mains collide. Class names could collide too; tst_core_backups already uses its file name as its class name. Giving each file a private file-wide namespace named after the file, tst_core_display_packets here, keeps all of it apart. The existing anonymous namespace can stay nested inside.

I'll replace the Qt macro with a project macro, QUARVEL_TEST_GUILESS_MAIN from test_main.h, that takes the suite name and the fully qualified class. That lets a standalone build emit main while a combined build registers the suite instead. Renaming classes one by one is the alternative, and it would not solve main. The macro and the .moc include must stay after the namespace closes, and moc should handle the namespaced Q_OBJECT class. The same treatment goes into every test file. The check is that each suite still runs standalone with the same results, and that the suites link together without duplicate symbols.